On a short window, the shopping tab's summary card, explanation text, toolbar, category chips and select-all row stack up above the list. Only a few rows of the actual list stay visible, and the list is what people work in. Where space is tight, the header should shrink to a compact one-line form that still shows persons, calories and the period. A button should bring the full header back. The best-before tab needs the same treatment.

Right now the shopping tab builds its header parts straight into the outer layout. The explanation goes in as a bare QHBoxLayout through addLayout. The chips frame and the select-all row go in through kit::add_padded. Because none of these is a widget of its own, I can't hide one along with its padding. My plan is to wrap each part: the explanation gets its own box widget, and the chips and select-all rows go through kit::boxed. Then the summary card, explanation, toolbar, chips and select-all row can all be kept in members and hidden as a group.

The folding decision belongs in a shared SummaryFold helper rather than in the tab, because the best-before tab wants the same behaviour. SummaryFold is given the folded line, the button that unfolds, the parts to hide, the list, the scroll area, and a callback that reports the header's height. For the shopping tab, the folded line has labels for persons and kcal plus a period combo box, which stands in for the week choices, and a "more" button. The height callback has to include that line while it is showing, and count the hidden parts back in. Otherwise the card would reappear as soon as it was folded, and the two states would keep flipping.

A test should check three things. The header folds when the list would get too few rows. It unfolds again once there is room to spare. The combo box stays in step with the week choice.